When another copy of setup is already installing or uninstalling, pressing OK in the action dialog freezes the window until that other run finishes. The user cannot cancel, close it or even see it repaint. While it waits, the dialog should stay alive, and Cancel or closing the window should leave cleanly. The exit code should then say the user left without running a procedure, and no result message should appear.

Today `ActionDialogLogic::OnOk` calls `engine_.DoInstall()` or `DoUninstall()` through the `InstallEngine` it was given. It then shows the result using `engine_.TemplateName()` and `engine_.TargetDir()`. The engine in use is `ExclusiveEngine`, whose `ProcedureLock` calls `WaitForSingleObject(..., INFINITE)` on the machine-wide mutex inside the click handler. That call blocks the message loop, which is why the window hangs. I'll replace the blind wait with a wait that keeps pumping the needed messages and reports whether the user left. The dialog then needs a way to hear "no procedure ran". I won't squeeze that into a sentinel `ResultCode`. Instead the dialog will take a callable that returns `std::optional<ResultCode>`, and `std::nullopt` will mean the user left.

With that callable the `InstallEngine` interface is no longer needed. The dialog gets the procedure runner plus the template name and the target dir. The target dir is only settled once the procedure runs, and the message must show it, so the dialog probably holds that string by reference and reads it after the call. On `nullopt`, `OnOk` returns `Close` without touching `exitCode_` and without showing a box. The main program builds the runner (lock, then the `subs` call), and `Session` and the tests follow. The tests should pin down that a leaving user gets `Close`, no message, no run counted, and an unchanged exit code. They should also check that the message still shows the target dir as it stands after the run.